In the loading database browser, the batch number box only acts when it loses the focus. Pressing Return in it does nothing. If I type a number and click Select, the box's leave handler runs first and moves the focus to Close, so what Select takes is not clearly the number I typed. A number that names no batch only gets a beep and is quietly put back.

Return should take the typed number the way leaving the box does. Select should take the batch the box shows, or refuse a bad number with a clear "no such batch" message. Either way, the box should then show the batch on show again.

Today `txt_Load_Db_LostFocus` judges the typed text. It applies `TryCInt(Val(...))` and checks the result lies between 1 and `LoadingBatchCount`. If the number is good, it browses and shows that batch and moves the focus to `Cmd_Load_Db_Cancel`. Otherwise it beeps and shows the browsed batch again. Nothing handles Return. Select goes through `TakeBrowsed` and takes whatever batch is browsed. It never looks at the box. When the user leaves the box by clicking Select, the leave handler runs first and pulls the focus to Cancel. That probably fights the click, and a bad number gets only a beep before Select goes on with the old batch.

I want the judging of the number in one place, because three paths now need it: leaving the box, Return, and Select. I'll use a shared `TypedLoadingBatch(state, text)` that returns an optional batch and is empty when the text names none. On top of it sit two private helpers. `TakeTypedBatch` browses and shows the batch, and returns false with nothing changed otherwise. `RefuseTypedBatch` beeps and shows the browsed batch again. The leave handler and a new `txt_Load_Db_KeyDown` for Return both use them. Return differs from leaving in one way: the focus stays in the box. The keyboard-box table also needs `txt_Load_Db` listed with Enter.

For Select, the leave handler must step aside when the focus goes to `Cmd_Load_Db_OK`. It will check `main.ActiveControl()` and return early, leaving the number to Select. `TakeBrowsed`, when it runs from the visible browser, then calls `TakeBatchTheBoxShows` before any reading starts. If the box already shows the browsed batch, Select proceeds with no re-show. If it names another valid batch, that batch is taken. If it names none, an `AlertBox` shows `NoSuchLoadingBatchText` under `kNoSuchLoadingBatchTitle`, the browsed batch is shown again, and nothing is selected. Checking `BoxShowsTheBrowsedBatch` first avoids redrawing the previews when nothing changed. I prefer this to judging in the leave handler even on the way to Select. That route would keep the stolen focus and would let a bad number end in a beep followed by Select quietly taking the old batch.

One gap remains. The focus can reach Select without a click, for example by Tab, and then move on elsewhere. The number would then be left unjudged in the box. So `Cmd_Load_Db_OK` gets a lost-focus handler that applies the same judgement as the box's leave, but only while `frm_Load_Dbase` is visible and the box differs from the browsed batch. That keeps it quiet after Select hides the browser, and also when nothing was typed.

Other files move with this. The header comments for the leave handler and Select need updating. The message rules table needs an entry for a batch number left for Select that names no batch. Some material-side checks are touched in the same change, but they are separate from this panel.

A test should pin down several things. Return with "2" browses batch 2 with no beep. Return with an out-of-range number beeps once, puts the box back to "2" and shows no message. Typing "6" and pressing Select gives exactly one message, "Sorry, the Loading Database holds no batch 6!\rType a batch number from 1 to 3.", titled "Current Data Batch". After that the box shows "2", the browser stays up and `SelectedLoadingBatch` stays 0. Typing "7", moving the focus to Select and then to Next restores "2" with no new message. Typing "2" and pressing Select closes the browser with batch 2 selected.